When a service call makes a thread wait, and the service writes watched memory once the wait ends or before the wait begins, the watchpoint never stops the thread. The debugger should stop that thread where its call returns, the same way it does for a call that returns at once.

Today ThreadManager::wake_due walks the waits that are due at `now`. For each one it calls make_ready and writes the on_wake result into v0, and then it moves on. A write to watched memory made inside on_wake happens outside any run. The CPU keeps such a write for take_watched_write, but nothing tells the machine which thread the write belongs to. A single hook after the whole loop would not be enough, because several threads can wake at the same `now`. Each one has to be matched with its own write.

So I give wake_due an optional per-thread callback, `woken`, defaulting to empty so existing callers stay as they are. It runs after make_ready and after v0 is written, which means after on_wake has had the chance to write. Machine passes a lambda that takes the CPU's pending write and files it under the thread's uid. A test should pin down that two threads woken at the same time each get their own stop, and that a thread with no write is not stopped.